The saver view now borrows its GL view through the factory, and the host keeps that view alive. The Wayland EGL backend still hands the saver view a factory that gives away ownership, so it no longer fits. The Wayland host should build the EGL view itself, sized in points at the surface's scale, and keep it.

Today EglView::factory returns a lambda that converts the frame's points to pixels with sideInPixels at the captured scale. It calls create with pixel width and height, sets the backing scale, and returns a unique_ptr. That matches the old OpenGLViewFactory signature, which passed ownership to the saver view. The factory type now returns a raw OpenGLView* and says the maker keeps the view alive, so this factory has no owner for what it makes. The Wayland host probably needs to make the view itself and hold it next to its surface, perhaps so it can hook the --fps drawing through setBeforePresent.

I'll remove factory and change create to take a Size in points plus the scale. It will do the sideInPixels conversion and call setBackingScale, so a caller gets a view that is ready to use. I prefer this to wrapping the old factory in keepingFactory, because a factory like that hides the views from the host. The early null return for a null surface or a side under one pixel stays as it is. The header comment and declaration need updating. The Wayland host's call sites need a look, because each one must keep the view and lend a factory that returns it. A test should check that create gives pixel dimensions of size times scale, and returns null when the size rounds below one pixel.